The DRIs list class keeps its own copy of the record-counting logic and the table-name setup, which the composition-table list already provides. This duplication means fixes to counting can drift apart. The DRIs list should share the composition list's behaviour instead of repeating it.

TDRIss today derives directly from TvxContainerObject, sets its table name to "TDRIs" in the constructor, and overrides GetRecordCount. The override returns the dataset's RecordCount when it is active. Otherwise it runs a Count(cID) query against TDRIs, with the filter appended, and returns -1 on an exception. TCompositionList is also a TvxContainerObject and probably does essentially the same thing for an arbitrary table. That makes the DRIs copy redundant. I want TDRIss to inherit from TCompositionList, pass "TDRIs" through its constructor, and drop its own GetRecordCount. Its header then includes uTCompositionRecord.h instead of the excel-import and base-object headers.

TDRIss keeps its own Open and SetOrder, because it still orders by m_order, which defaults to "cID". I still need to check that TCompositionList's counting has the same semantics: counting cID, applying the filter the same way, returning the active dataset's count, and returning -1 on error. I also need to confirm its Open is virtual so the override still binds. The TCompositionList comment should mention that it now serves as the base of the DRIs list. Tests should pin down GetRecordCount for TDRIss with and without a filter, both when the dataset is closed and when it is open.